The report and the envelope each parse calcest's .res and .fmc files with their own separate layout, and the two can drift apart. There should be one description of each record's field order, so that both readers agree with the file and each other.

Today the results header holds ResNode, ResBar and ResSupport with SourceValue fields (index/deflection, left/right with Mleft/Mright/Vleft/Vright, node with Ry/M), and it pulls in common with a using-directive. The envelope probably reads the same lines on its own as floats, so the field order is written out twice. I am making the records templates over the real type: NodeLine, BarLine and SupportLine. Each has a fields() that returns a std::tie in line order, and any reader can walk that one layout. The new field names follow the file's own terms: node/value, bar/nodeI/nodeJ with Mi, Mj, Qi, Qj, and node with R and M.

The renames reach every user. The force table, the report's diagram sources and its results tables all need updating, as do the tests in this file and the envelope tests that read Ry, Mleft and Mright. The .fmc points move to moment and shear. Dropping the using-directive means other files may now need to qualify common names, and that still needs a look. The tests themselves are unchanged: refined viga3 must match the coarse reactions and the end moments of bars 8b−7 and 8b to 1e-6.